When the form is created, any logo saved last time (LOGO.BMP) is loaded inline as the window's background. That step cannot be run or checked on its own, and nothing reports whether a logo was actually shown. The preload should be its own step that says whether a logo ended up as the background, so it can be tested and reused. Behaviour at start-up should stay the same.

Today `create` checks for LOGO.BMP. If it exists, it makes an `XbpBitmap` and calls `loadFile`. Only when `loadFile` returns false, which this code treats as success, does it stretch the bitmap to {365, 140} with `BMP2BMP`, set `drawingArea->bitmap` and announce it. A missing file or a refused file leaves the background untouched. All of this sits inside `create`, so nothing else can repeat it or see its outcome.

I'll move the load into a member function that returns true only when the background was actually set. It will return early on a missing file and on a refused load, keeping the existing comment about refused files and the same odd-looking `loadFile` test. `create` will keep the `Announce` and call it only on true. I'm keeping the announcement out of the function because it is a start-up message, and a later reload may not want to say it. The class header needs the new declaration, with a comment describing this contract.

Tests should cover three cases. With no LOGO.BMP, the call returns false, the background is unchanged and nothing is announced. With a file that `loadFile` refuses, it also returns false and nothing changes. With a readable file, it returns true, the bitmap is stretched to 365×140 and the message is announced once during `create`.